When the program starts, it reopens the file last worked on. Today it reads that file as UTF-8 whenever the bytes happen to be valid UTF-8. Some ordinary code page 1251 text is also valid UTF-8. A name like "Т°20" is one case. Such a table comes back garbled and marked as changed.

At start, the file should be read as 1251 unless one of two things holds:
- the operator chose UTF-8 for that file at Open, or
- the file begins with a byte order mark.

A UTF-8 choice should survive a restart only until the table is saved. After that the file is 1251.

Today the start-up path has no record of how the last file was opened. The old test `utf8FileAtStart` expects a UTF-8 file to come back converted to 1251 and marked modified, with nothing asked. So the encoding is probably inferred from the bytes alone, by checking whether they decode cleanly as UTF-8. That guess is the cause. The 1251 bytes of "Т°20" are D2 B0 32 30, and that sequence is well-formed UTF-8. An operator's plain 1251 table can therefore be silently re-decoded and flagged as edited.

A stricter heuristic would still be guessing. I would rather keep the operator's own answer. When UTF-8 is chosen at Open, it gets recorded beside the file name in [Config] as FileEncoding. At start I trust only that record, or an explicit byte order mark. `TRegisterSettings` now reads FileEncoding alongside FileName. It writes it within the same FileName write, so the two travel together.

Following the existing Polling convention, the key is written only if it is set, or if it was already present in the ini. A settings file that never saw a UTF-8 open stays untouched. Clearing the key on save still works, because it was there before.

The edge cases I care about:
- The key says UTF-8 but the file has since become 1251, for example saved by something else. I fall back to 1251 and leave the table unmodified, rather than producing replacement characters.
- An unrecognised value such as "KOI8-R" is treated as no choice, so valid UTF-8 bytes are kept raw as 1251.
- A byte order mark with no recorded choice still means UTF-8. The text is converted and the table is marked modified, because saving will rewrite it in 1251.
- Saving writes 1251, so the choice has to be cleared then. Otherwise the next start would try UTF-8 on a 1251 file.

Save-as also changes which name is kept, so the choice has to follow the current file name rather than linger for a different file. I still need to check that the Open, Save and Save-as paths set and clear the field in the right places. I also need to check that nothing asks the operator anything at start.

The test becomes data-driven with columns for the bytes on disk, the kept value, the expected cell at row 1 column 1, and the expected Modified flag. It covers six rows:
- 1251 that is valid UTF-8, with no choice
- UTF-8 bytes with no choice
- UTF-8 chosen at Open
- chosen but no longer UTF-8
- an unknown value
- a byte order mark

Each row also asserts that `Asked` is empty.

A second test walks the whole lifecycle. It opens the UTF-8 file through `actOpenFile`, checks that the ini now holds "UTF-8", and closes without saving. It then restarts and checks that the cell is the 1251 form. Finally it saves, and checks that FileEncoding reads back empty and the file on disk now starts with the 1251 bytes.